Several trace test files each define their own identical copy of the expected SVG header helper. They also carry redundant using-declarations for names already in scope. The header text should live in one shared place. Then a future change to the generator line or attributes needs only one edit and cannot drift between test suites.

Right now this test file and at least one other each define a local svg_head(w, h). It returns the XML prolog, the "prismkit Linewise 0.6.5" generator comment and an svg element with width and height. The copies are identical, so a bump to the generator string would have to be repeated by hand, and a missed copy would leave one suite asserting a stale header. I'll move the helper into a shared test header, svg_text.h. It will sit in the testing namespace, like raster_from and raster_of already do for the clusters tests. Each file then pulls it in with a using-declaration, so the call sites keep the same name and signature.

The using-declarations for ColorRaster and PixelColor are redundant because the code already sits inside pictaro::trace. They can go here and in the other files. The subdirectory test needs a relative include path to reach the shared header. Existing assertions should produce the same expected strings, so those tests pin the behaviour down unchanged.